Running `vandrel demo-db --host-dir DIR` overwrites tembra.ini and every EXPORT utdata.txt in DIR with no warning. If DIR is a real host directory, the shop's own definitions are lost. Existing files should be kept unless --force is given, and the command should be able to say which ones it left alone.

Today MakeDemoHostDirectory creates EXPORT, calls WriteLinesCrLf on tembra.ini, then creates one folder each for ARTIKLAR, FORSALJNING and DAGSFORSALJNING and calls WriteLinesCrLf on each folder's utdata.txt. It never checks whether a file is already there. The command's --force flag covers only the database file, so the host directory gets no such protection. I want MakeDemoHostDirectory to take a replaceExisting flag. When the flag is off, it skips any file that fs::exists finds and returns the paths it kept as a vector of strings, so the command can report them. The default stays true, so other callers behave as before, and the demo command probably passes a.force.

The check and the write both go through one small lambda, so the four files cannot fall out of step. Directories are still created either way, since creating them harms nothing. The path is a file-system path, and I pass it through LibraryPath when writing and in the FileError messages, as the database path already is. A test should pin down three things: without replacing, a pre-existing utdata.txt keeps its content and is listed in the returned vector; files that were missing are still written; and with replacing on, everything is overwritten and the vector is empty.